The command-line tool can check a route configuration only on its own terms. It has no way to hold the routes against the station throat's track plan ("VOSKAR-PLAN 1"). It cannot tell whether point positions really lead where a route claims. It cannot flag push-button pairs that the plan joins but no route uses, and it cannot suggest routes from the plan. Users want to load a plan, check routes against it, and get proposed routes, so that errors in a hand-made configuration show up before it reaches the module.

In this file, main dispatches on the command name to handlers such as RunCheck and RunSheet, and PrintUsage documents each command. The header now declares RunPlan and RunPropose, plus AddPlanFindings, which RunCheck calls when --plan is given. The check source already parses --plan and merges the plan findings into the ordinary ones. What is left here is to expose the two new commands through main and to describe them and the new check option in the usage text. Otherwise users can neither reach nor discover them.

I add two branches beside "check", each passing rest, std::cout and std::cerr, the same way RunCheck is called. I document three things. The first is "check FILE --plan PLAN" and what it adds: where point positions lead, detectors, Nav 1, track and direction, and unused push-button pairs. The second is "plan PLAN", which prints a summary or the refusal. The third is "propose PLAN [FILE] [--write OUT]", which prints rows in show's format with differences from FILE, and which --write saves to OUT as FILE, or as an empty configuration, with the proposals applied. I keep the wording consistent with what the declarations promise. A test should pin that "plan" and "propose" dispatch rather than falling through to the unknown-command path, and that the usage text lists them.